The Ogg test helper that builds a page always uses the same stream serial number. Tests need to build Ogg pages for more than one logical stream, which means pages with different serials. This should be possible without copying the page-building code into each test.

Today `OggPage` does everything itself. It builds the lacing table by splitting each packet into runs of 255 plus a remainder, then writes the "OggS" capture pattern and the flags byte, then the granule position at offset 6. The serial 0x0a1b2c3d is fixed at offset 14 and the sequence number goes at 18. Finally it appends the lacing and body and puts the checksum at 22. Because the serial is hard-coded, a multiplexed or chained stream with a second serial cannot reuse this code. Copying the routine would duplicate the checksum and lacing logic.

I'll move the body into a general `OggPageOf` that takes the serial as a parameter. `OggPage` stays as a thin wrapper that passes 0x0a1b2c3d, so existing callers keep producing exactly the same bytes. The new helper probably needs to be declared before `OggPage` in this file. A test should check that pages built by the wrapper are unchanged. It should also check that a page with a different serial still carries a valid checksum.